The article import does not let other stock files follow along and be replaced together with the catalogue. Those other files should go into the same all-or-nothing replacement and journal as the catalogue. That way a crash or failure mid-import never leaves them out of step with the catalogue.

Today recoverJournal always calls applyChange with an empty open-file lookup. That is fine at start-up, before any stock file is open. But a running session that has written a journal ahead and wants to replay it needs the same open-file lookup that commitChange accepts. Otherwise replacing files the session holds open would go wrong. So I give recoverJournal an OpenFileLookup parameter that defaults to empty, which leaves start-up callers untouched. I also make the step "write a complete journal and sync it" callable on its own as writeJournalFile. It reports errors with the file name and reason. It deliberately does not sync the directory, because the caller makes the name durable.

The importer is where this is used. It takes an optional ImportFollower, which is fed each article record. It adds the follower's targets to the commit list and adopts the follower's written files, so they are removed with the temporaries if no commit happens. Tests should cover three things. First, a failed open, write or sync returns false with the message. Second, replay through the lookup works while files are open. Third, an aborted import removes the follower's files.